When a database file in a backup folder, or one of its -wal/-shm companions, is not a regular file, the refusal should tell the user to move it out of the backup folder. The same refusal for the program's own copies elsewhere must not say this, because that advice would be wrong there.

Right now openBackupFile resolves the node's hashed name in the folder and hands off to openForReading. openForReading calls backupfile::checkRegularIfPresent on the path and on its -wal and -shm companions, then opens the file read-only, and immutable when there is no log. That check has no idea whether the path lies inside a backup folder, so it cannot give folder-specific advice. openForReading is also used for files outside any backup, where telling the user to move the file out of a backup folder would be misleading.

I'm giving checkRegularIfPresent a Place argument, Backup or Elsewhere. I'm moving the shared body into an internal openAt that passes the place through. openForReading will use Elsewhere, and openBackupFile will use Backup. I prefer this to catching and rewording the exception afterwards, because the wording stays with the check. The header comment on openBackupFile should state the new behaviour. Any other callers of checkRegularIfPresent probably need a look, since they now have to choose a place. The test should cover each non-file entry under both places and check that the "Move it out of the backup folder" text appears only for Backup.